The test HTTP server can only send well-formed replies that it builds itself from a status, headers and a body. Tests of the new network client need replies it cannot build: malformed or hostile chunked streams, odd headers, and bodies without end. The server should also be able to send raw bytes, written as the socket drains, so that a multi-gigabyte stream never sits in memory.

Right now the responder lambda in TestHttpServer::leer always builds the status line from resp.status and a reason. Its length comes from streamBytes or the body size. So every reply is valid HTTP that this server wrote. Tests for the curl-based client need to control every byte, including a chunked stream of 2 GB. Building that up front in a QByteArray is not possible. So I'm adding a raw callback to Response. It takes the count of bytes sent so far and returns the next piece. An empty piece ends the reply.

I drive it from bytesWritten. Writing stops while bytesToWrite is 256 KB or more and resumes as the socket drains. The count lives in a shared_ptr so that the copied lambdas share it. An empty piece disconnects. The loop stops once the socket is no longer connected, so a client that refuses a stream and closes stops the writing. A test should check that an endless stream ends when the client closes, and that a finite raw reply arrives whole.